The source files no longer match the project's formatting style. Long statements wrap in whatever way the last editor chose, and stray blank lines are left behind. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get lost among them in review. The wanted outcome is that the sources read as the formatter would produce them, with no change in behaviour or messages.

In this file there are two spots the formatter would lay out differently. The first is the InputError that list_file throws for an unrecognised file. Its string concatenation is wrapped with the continuation hung under the opening quote. The second is the info_command initializer, where the arguments start on the line after the brace, indented four spaces, with the name and summary sharing a line and the usage text and run_info each on their own. The other sources show the same kind of drift: hand-wrapped printf calls, constructor initialiser lists packing several members to a line, long conditions running past the column limit, and a stray blank line among the includes. I will reformat all of them with the project's formatter settings rather than hand-adjusting each one, so the result stays stable on the next format run.

Nothing semantic may move. The message text is adjacent string literals joined at compile time, and the usage text is built the same way. Only whitespace between the literals changes, so the bytes printed are identical. Any check worth doing compares the `vorpix info --help` output and the unsupported-file error message before and after, and confirms a clean build. Running the formatter again afterwards should report no differences.